The DR transceiver fitter module has no way of doing four things. It cannot check whether the device has enough locations of a block type for the design's cells, and report message 178000 when it does not. It cannot tell whether an output terminal is a dedicated reference clock for a CDR/LC PLL. It cannot find the positive (non-negative) pad of a transceiver channel or reference-clock cluster. It cannot add that pad's placed location to message 178011. These behaviours should be shared helpers that the DR module uses, so that other transceiver families can reuse them rather than copy them.

The shared HSSI header today offers pad-context helpers, such as auto-promoting I/O standards and moving GPIO requirements between pads, plus a link finder. It has nothing for capacity checks, CDR reference-clock legality or positive-pad lookup. The DR module needs all three, and the logic does not depend on the family except for which cluster types own pads. So I declare free functions in the header and give the module thin forwarding methods, in the same style as the existing pad_context helpers.

Capacity counts the design's cells of the given type and returns true when there are none or when the device has at least that many locations. Otherwise it posts BLOCK_CAPACITY_EXCEEDED and returns false. The message names the type by the module's user text, or by the symbol's own name when there is no user text. For that it needs the module, design, device and a FITCC_MSGR. The dedicated-clock check returns true for a refclk divider's REFCLKOUT and a PLL output counter's DIVCLK. A null terminal returns false.

The family-specific part is which cluster types may own pads and which ancestors let a channel have no pads. I put these in a small FTK_HSSI_PAD_OWNERS struct, with fixed arrays plus counts and the condition text for internal errors. Each family then supplies its own list; DR's is TX, RX and REFCLK clusters, with the x8 PCIe hard IP as the only pad-less owner. If a channel's type is not one of the owning types, that is an internal error. If a channel has no pads, it must have a pad-less owner ancestor (else an internal error), and the lookup returns null. It also returns null when every pad carries NEGATIVE_PAD. The message helper adds nothing when the cell is unplaced. Forward declarations for CDB_ATOM_OTERM, FITCC_MSGR, FPP_DEVICE and MSG_POST keep the header light.

A test should pin down these cases:
- A type with no cells passes the capacity check.
- An overfull type reports 178000 under its symbol name.
- Both dedicated clock sources are accepted, and null and unrelated terminals are rejected.
- The positive pad is found for a channel.
- 178011 gains a location only after placement.